The waveform overview finds and reads track files in its own way, and that way can disagree with how the sound files and takes themselves are read. It walks the RIFF chunks with its own loop, with its own rule for the recorder's unpadded odd-sized chunks and its own check for damaged sizes. It also looks for the per-track WAV files with its own separator list and naming order. When the overview and the loader disagree, the overview can show waveforms from a different file than the one that plays, or miss chunks the player sees. The overview should read the same files, and the same chunks, as the rest of the program.

Today `QWaveformOverview::ReadChunk` starts at offset 12 and reads 8-byte headers for up to `kMaxChunks` chunks. It stops when a chunk's size runs past `file->size()`. It moves forward with a local `NextChunkOffset` that guesses between the unpadded and padded position for odd sizes by peeking for a printable four-character id. `Load`, in the non-poly branch, clears each track and then tries the separators in `kSeparators` one by one. For each separator it opens the two-digit `TrkIndexToNN` name first, then the `TrkIndexToCharOld` letter name, and it takes the first file that opens.

The problem is that all of this copies logic that already exists elsewhere. `RiffChunkWalker::Walk` is the walk the sound files use. Its header does not say how it handles the recorder's unpadded odd sizes or damaged sizes. The take loader has its own rules for finding a take's track files. Two copies of these rules drift apart. If they do, the overview can pick a different file or a different chunk boundary than the player. The copy here uses a plausibility heuristic for the odd-size case, and I would rather not keep a second answer to that question.

So `ReadChunk` should call `RiffChunkWalker::Walk` and loop over `layout.chunks`. It stops at the first chunk with `bTruncated` and logs its `czId` and `nSize`. It hands waveform chunks to `ReadWaveformChunk` using `nHeaderOffset` and `nSize`, with the same `track > 0 && size >= 5` test as now. The anonymous-namespace helpers and `kSeparators` then have no users and go away. One mismatch needs care. `Walk` caps itself at `kMaxUnknownChunks` unknown ids, while the overview has its own `kMaxChunks`. I'll give `Walk` a `maxUnknown` parameter that defaults to `kMaxUnknownChunks`, so other callers keep their behaviour, and pass `kMaxChunks` here. I'll also still cap the loop index at `kMaxChunks`. The two limits mean different things: unknown chunks for the walk, and total chunks for the loop. The waveform ids count as known ids per the header comment, so they should not use up the unknown budget. I should confirm that by reading `IsKnownId`.

For `Load`, I'll call `FindTakeFamilyOnDisk(basePath, "WAV", &family)` and open `family.czPath[t]` for each track. Its contract, as I understand it, is every separator with the two-digit number tried before the one-character name, which matches what the overview intends. This is probably stricter than the current per-track search. The current search lets each track pick its separator on its own, while a family lookup probably settles on one set. That is the point, but it is worth checking against takes whose track files use mixed separators. All tracks are cleared up front. If no family is found, or the family reports `bPoly`, `Load` returns `m_bWaveformPresent` without reading any track file. The poly case is handled earlier through the single-file branch. Tracks with an empty path are skipped.

Other details: the log text still says `QPlayTimeLine::ReadChunk`, which is unclear but I'll leave it alone. `QtEndian` may no longer be needed here once the header parsing moves out, but that depends on the rest of the file. The new includes are the riffwalker and takefamily headers.

Tests should cover these cases. An odd-sized unpadded waveform chunk followed by another chunk still yields both. A padded odd chunk still works. A chunk whose size overruns the file stops the read after the waveforms that come before it. A file with many unknown chunks before a waveform chunk is handled at the new limit. For `Load`, a take whose track files use each separator, and both naming forms, resolves to the same paths the take loader picks. A missing track leaves that track cleared.